The rule that every library connect, disconnect and client destruction runs under one process-wide lock and clear of a message handover is spelled out three times. There is a local helper for the TLS connector's connect, one for disconnect, and an inline block in the client deleter. Each copy can drift from the others. The ordering should be stated and enforced in one place, so that all three calls keep following it.

Today the TLS connector has its own anonymous-namespace helper, connectInOrder. It takes libraryConnectLock, holds a paho::Guard and calls MQTTClient_connect, and TlsConnector::connect uses it on both the plain path and the TLS path. The client-handle header repeats the same lock-plus-guard sequence in disconnectClient and again inside ClientDeleter. The rule is one rule, but it has three spellings in two files. Only the header's comment explains why it exists: the receive thread ends and a connect begun meanwhile waits on a CONNACK that nobody reads.

I'd pull the lock and the guard into one template in the header, inLibraryOrder, that runs a callable. Next to disconnectClient I'd add a connectClient built on it, and route the deleter through it too. The mutex stays a plain static in a non-template function, because a static inside the template would give one lock per instantiation. I'd also rename it to libraryOrderLock, since it now covers more than connects. In this file the local helper goes away and both call sites use connectClient. The connector's header comment needs updating to point at the new name. The behaviour should not change: connect, disconnect and destroy still run one at a time across the process. A test should pin down that a disconnect and a connect on different threads never overlap.